The send adaptation never steps the video back up while the camera itself delivers fewer pictures than expected, as in a dark room, even when the encoder is at ease. Calls stay at a reduced size for no reason. A camera's own low rate should count as calm.

Today VideoSendAdaptation::update resets _underused and refuses to count a window as calm in three cases. One is when the encoder is busy at or above kUnderuseShare. Another is when frames were dropped. The third is when framesIn falls below kLateShare times expectedFrames. The third condition cannot tell a struggling pipeline from a camera that simply runs slowly, for example one lengthening its exposure in low light. A stream stepped down on a dark camera therefore stays down. I am dropping that condition. Busy share and dropped frames already show real pressure, and a low input rate with the encoder at ease is room enough to step up.

In the adaptation test, the row "late pictures are no calm" (B2L30, expecting level 1) now asserts the wrong thing. I am replacing it with B2L11 expecting 0. This pins down that eleven calm windows of late pictures after a step down climb back just as eleven ordinary calm windows do. kLateShare may now be unused and probably needs a look.